A task can be built today and tied to an item, a case and a model, but it cannot do anything. Plug-in libraries have no way to register their task types under a name so the host can create them by that name. A task also has no initialize/uninitialize cycle, no hand-over of its result, no queue of events and no loop that runs them. Without these the class model's methods cannot execute. The wanted outcome is a working task core with clear ownership of cases, events and results, covering nested and step-by-step runs.

Right now the task header only covers identity and links: names, the tied item, the case, the model, the enclosing task, and a few plain settings and counters such as QFailsTillStuck, bInStepMode and pevtCurrent. Its own comment says the maker registry, the life cycle, the result hand-over, the event queue and the execution loop still have to come. The destructor cleans the case's scopes, stops watching the tied item and releases the case. Nothing else runs, so a derived task has nowhere to put its work and no way to be run.

I start with the registry. Plug-ins have to register makers from their own load-time code, so the registry cannot depend on static initialisation order. A function-local dictionary that is built on first use, and also touched by a load-time object, covers both cases. Registering returns 1 when the maker is added and 0 for a null name, a null maker or a duplicate name, and on a duplicate the first maker stays. CreateInstance hands back a task with reference count 0, and the caller takes its own reference. That matches how the rest of the Createable code seems to hand out new objects, though I should confirm it.

Ownership of events is the delicate part. One design would have the queue itself hold references, but an event can be requeued or sit in the queue more than once. So I keep the queue (TTreeQueue) reference-free and record every event the task has ever queued in a TList. That list interns each event once, with one counted reference. ClearQueue empties the queue and gives those references back. ClearKorEvents only empties the queue and leaves the references for the destructor. The destructor now gets more steps. If the task is still active it calls Uninitialize, which runs only the base vUninitialize because the derived part is already gone. Every event the task has queued that still points at this task forgets it, so events that outlive the task do not dangle. The references are released, and ptskBottom is cleared if it is this task. Only then is the case released.

In the life cycle, Initialize verifies the input map. VerifyMap always returns 1 because verification must never stop a method. Initialize also counts the activation, resets the run state and either queues the start event or lets vInitialize queue events. A second Initialize without a start event empties the queue first. Uninitialize on a task that is not active returns 2 and logs a comment instead of driving bIsActive negative. The result hand-over takes the item's "Result" variable when no result is set, keeps a reference on it, and deletes the variable from the item. Initialize clears pvalReturn because an earlier result belongs to whoever took it.

For execution, Execute loops until the queue is empty or an event returns one of three statuses. A return of 5 pauses the run, and 201 breaks it. A return of 4 counts only when every queued event is blocked without progress, which QueueStuck reports. Execute returns 1 without a case or tied item, with an empty queue, or when called while a run of this task is already going, so it cannot re-enter itself. It appends the task ID to the error text unless the status is 2 or 5. ptskBottom tracks the innermost running task, and a process-wide event stack of capacity kEventStackCapacity records the running events. The event type and its result codes move into korevent.h, and the design notes go into docs/tasks.md. ExecuteTask lets nothing thrown escape to hosts.

Tests should pin down several things. Duplicate registration keeps the first maker. Queuing the same event twice takes only one reference. Destroying a task leaves a surviving event with a null task pointer. Uninitialize on an inactive task returns 2. The item's "Result" is harvested and removed from the item. Execute stops with 4 when every event stays stuck, and also stops on pause and on break. ExecuteTask maps a thrown integer n to 5000 + n.